The load command computes fitness and fatigue with fixed time constants of 42 and 7 days. There is no way for a user to shorten or lengthen them, and the profile summary the command prints does not mention them. I want the two spans stored in the load profile like the other reference figures. Each should be settable and able to go back to its default with "unset", and the summary line should report them. Bad values should be refused without touching the profile. This matters because athletes and coaches commonly tune these constants to the sport and the person.

The load command keeps a small profile: maximum heart rate, resting heart rate, sex and starting fitness. When a value is set, the command prints "The profile was stored." followed by a summary line. On later runs the same summary sits above the table. The fitness and fatigue columns are exponentially weighted averages of daily load. Day one of the reference log has a load of 108.1, fitness 2.5 and fatigue 14.4. Those numbers match 108.095 times 1 − e^(−1/42) and 1 − e^(−1/7), so the time constants are fixed at 42 and 7 days. Nothing in the profile reaches them.

I mean to treat the two spans as two more profile fields, set with --fitness-days and --fatigue-days and reset with "unset" as the other fields are. The defaults stay 42 and 7. The summary line gains "fitness over N days, fatigue over M days" after the starting fitness. That changes the text in every existing expectation: the stored-profile message, the header over the table, and the message for the unset-to-log case. All of those need updating. I could have taken the values as one-off command-line options instead of storing them, but the rest of this command works by persisting the profile. Ramp, ACWR and the build-up flag all depend on fitness, so keeping the spans in the profile keeps later runs consistent.

Validation follows the existing pattern, which has two kinds of refusal. A value that doesn't parse exits with 2 and a message like "The fitness days must be a whole number", so 0 must be refused as well as negatives. A combination that contradicts itself exits with 1 and says the profile was not changed, as resting heart rate at or above maximum already does. The new cross-check is that fatigue days must be fewer than fitness days. Setting fatigue to 42 against the default fitness of 42 must fail, so the comparison is strict. This check has to run against the merged profile: stored values, then the new flags, with unset falling back to the defaults. Checking only the flags given on this run would miss the case.

The build-up flag probably depends on the fitness span too. With a 10-day span the first 10 days should be marked as building up, not the first 42. I need to check where that threshold lives and feed it from the profile instead of a constant. The exponential weights should come from 1 − e^(−1/days) using the stored spans.

For a test I'll set --fitness-days 10 and --fatigue-days 2 and work day one out by hand. Fitness is 108.095 × 0.095163 = 10.287. Fatigue is 108.095 × 0.393469 = 42.532. ACWR is 42.532 / 10.287 = 4.13. Ramp equals fitness on the first day, giving 10.3. Monotony 0.41, strain 44, band high and building_up yes stay as before. The test also checks that the summary reports 10 and 2 days. Running again with both set to unset must bring back 2.5 and 14.4, which proves the reset restores the defaults rather than leaving the old values stored.

I'll add both refusals to the table test that confirms refused profiles change nothing. That covers the parse error for 0 and the ordering error for 42. Because the table already checks the profile is unchanged after each refusal, it will catch either of these two bad spans leaving the profile half-written.